When the change source reads a backlog in pieces, a rename whose two halves close out one read is reported at once. If the next read starts with the reverse rename (for example, a folder moved into another one and straight back), the source has already committed to the first rename without seeing what follows. It should wait for the following read, or for the queue to be found empty, before reporting such a rename, and then report it together with whatever comes next. The step-by-step drain tests need to describe this order, and when they fail they should print what actually came out.

Today the drain tests expect a rename to surface as soon as both of its halves have been read. For a lone "rename a b", the first read holds the old name and the second reports "renamed a b". For "make b", "rename a d", "make e", the rename likewise appears on its own read, before "added e". If the rename is the last thing in a read, it goes out even though the next read may start with a rename that undoes it or moves onto the same name. The new model rows hint at the cases that matter: a folder with a file renamed into another folder and back, and a rename onto a name that was just exchanged away. Deciding those cases needs the event that follows.

I want renames that end a read to be held whole and considered again with the next read. If the queue turns out to be empty, they should be released the way other held events are, by settling. So the lone rename becomes "read", "read", "settled: renamed a b". The three-change story gains an extra empty read, and the rename now comes out together with the following event: "read: renamed a d, added e". Only holding the renames at the end of a read keeps everything else as it is. "made", "moved in", "moved out" and "moved out, then made" keep their expectations, and the "move out held" stop rows are unchanged too. A rename in the middle of a read already has its successor in hand.

The stop-and-resume rows need care. If the drain stops before the first step, after one read, or with an old name held, the remainder must still produce the held rename, and it should come out exactly once, merged with "added e". Holding a rename must also leave nothing behind: after the drain, holdsEvents() has to be false and waitReadable(0) false, which the steps test already checks. After a stop, either a read must be pending or events must be held, which the resume test asserts.

Since these orderings are fiddly, I'm replacing the QCOMPARE on the drained list with a QVERIFY2 that prints the actual lines joined by " / ". That way a mismatch shows the whole sequence rather than only the first differing element. The source-side logic that holds a trailing rename probably lives with the inotify read splitting. I still need to look at it, so these expectations become the tests that pin it down.